Saving the framed crop goes through a detour. The capture is first packed into a 24-bit BMP file image, and the encoder then decodes those bytes again before writing JPEG, BMP, GIF or PNG. That costs time on every save, above all in the JPEG size-limit search. Callers also cannot learn which JPEG quality was kept, which benchmarks and tests need.

Today EncodeCrop takes a QByteArray holding a BMP file image. It decodes it with decodeImageBytes, and treats a source of four bytes or less as no picture, giving empty output. CaptureFrame builds that BMP only so it can be decoded straight back. I'll have EncodeCrop take the captured QImage directly. A null image takes the place of the tiny-source case and returns an empty crop with success left true. I convert to Format_RGB32 so every encoder sees the same opaque pixels. For a capture that is already RGB32, this probably shares the data without copying.

I also want EncodedCrop to carry the JPEG quality of its bytes, -1 for other formats. SearchJpegQuality has to set it wherever it keeps bytes: on the first fit, on each step up, and at quality 0 when even that is over the limit. SaveCapture and its header move to QImage, and the image decoder include goes away. Tests should pin that the quality the search reports equals the retained quality in each search case. The benchmarks should feed RGB32 crops and report the quality reached.